Outgoing calls to the sync server build their TLS settings in two places: the sync service's request sender and a separate posting helper. Each starts from the default configuration and adds the configured CA certificates, and the two copies can drift apart. Every call to the server should get the same TLS settings, meaning system roots plus the configured CA, with the server's certificate always verified. That rule should be defined once and used by both callers.

Today `SyncService::envoyer` builds a `QSslConfiguration` from `defaultConfiguration()` and appends `certificatsCa` when it is non-empty. The `poster` helper in another file repeats those same steps against `SyncService::certificatsCa`. Its comment already says the server's certificate is checked against the system roots and the configured CA. Neither copy sets a peer verify mode, so both rely on the default. That is the duplication I want to remove, and I also want verification to be a stated rule, not an inherited default.

I'll add a static `configurationTls()` on `SyncService` and declare it in the header, which also needs `QSslConfiguration` included there. It keeps the same "add CAs only if the list is non-empty" behaviour and calls `setPeerVerifyMode(QSslSocket::VerifyPeer)`, so that file needs `QSslSocket`. I make it static, not a non-static member, because `poster` is a free function with no instance and `certificatsCa` is already static. Both callers then call it directly, and `poster`'s file no longer needs its own `QSslConfiguration` include. Any other place in the project that builds TLS settings by hand still needs a look.

A test should check two cases with a non-empty CA list: the CAs are present and the verify mode is VerifyPeer. With an empty list, it should check that the result is just the default configuration with peer verification.